The lacunarity and multifractal commands cannot take a `--labels` image, so users cannot get one row per labelled object the way other measurements already allow. Both commands should accept `--labels` with `--format csv|jsonl` and `--output FILE`. Each object's row should match running the single command with that object's mask and bounding box.

Today this file offers lacunarity as a whole-file measurement and as an `ImageView` measurement through `measureView`. Nothing accepts an object from a label image. The command table has a `measureObject` slot, and lacunarity and multifractal leave it empty. So the per-object path, probably driven by the shared object measurement code, has nothing to call for these two. I mean to add a small per-object entry point. It copies the `Arguments`, sets `region` to the object's box, and passes the object's bitmap view and `PixelMask` to `measureView`. Reusing `measureView` in this way keeps each row identical to the single-command result and avoids a second code path.

Multifractal needs one extra branch. With `--mass gray` it measures `image.samples()` at full depth, not the bitmap. Its default stays black when `mass` is unset. The null-mask case goes through unchanged. Beyond the new functions, the header declarations, the command synopses, the option lists and the `measureObject` entries all need updating. The parameterised labelled-object test should cover lacunarity with a mask and multifractal without one.